Batch files have no way to hold comments. A line like "# rename the old logs" is read as a command whose first token starts with '#'. Batch authors want such lines skipped so they can annotate their files without that text being run as input.

BatchReader::next today returns every line that holds at least one token. It skips a UTF-8 byte-order mark at the very start, accepts LF or CR LF line ends, drops lines without a token, and ignores tokens after the second. A comment line has tokens, so it comes back as a BatchLine like any other, and the caller then treats "#..." as a command. I want the reader to skip a line when its first token starts with '#'. Filtering in next() is better than in each caller because the rule then lives in one place. The header contract also has to change, from "holds a token" to "holds a command". Keying on the first token rather than the raw first byte means indented comments count too.

Edge cases come from the rule itself. A '#' that appears only in the second token leaves the line in place, and "#" on its own line is a comment. A comment directly after the byte-order mark should be skipped as well. I still need to check whether any existing command or argument is allowed to begin with '#', since such lines would now vanish. Tests should cover a comment line, an indented comment, a lone '#', a '#' that sits only in the second token, a comment on the first line after the BOM, and a comment with a CR LF ending. The line numbers reported for later lines probably still need to count the skipped lines.